The library model, the string grid model and the test fixtures name their methods in lowerCamelCase. Examples are grid(), add(), sortAscending(), cell(), colWidth() and columnOf(). The rest of the code base, with its form classes and handlers such as SortLibraryByEntry or FillLibraryColumnChooser, uses UpperCamelCase. Because of this mix, readers have to remember which convention each class follows. It also makes the library code look foreign next to the forms that call it. The public method names of these classes and the fixture helpers should follow the project's UpperCamelCase style. Behaviour must not change.

The tests for the sort dialog and the column chooser currently go through the library model with grid(), add(), sortAscending(), sortedColumn() and columnOf(). On the grid they use cell(), cols() and colWidth(). The fixture helpers are col() and cell(), and the dialogs expose setLibrary(). Free functions in the same tests, such as SortDialogEntries, SortLibraryByEntry and ReadLibraryColumnChooser, are already UpperCamelCase, so a single test line mixes both styles. This file does not mis-behave. The inconsistency lives in the declarations it calls.

The root is the LibraryModel header. There, Grid, Count, Item, Items, SetupColumns, RefreshColumns, ColumnOf, Add and AddAll are all lowercase today. I am renaming them there, along with the rest of the model's public interface. I am also renaming StringGridModel's accessors (Cell, Cols, Rows, ColWidth, SetCell), the fixture helpers, and the SetLibrary entry points on TSortDialogForm and TLibraryDisplayItemsForm. This test file then only has to follow. Each call keeps its arguments and meaning: Add still takes a TLibraryForSongsItem, and Cell still takes a column and a row.

One alternative is to keep the old names as inline forwarding aliases next to the new ones. That would make the change smaller at each call site, but both spellings would live on indefinitely, which is the same confusion this change is meant to remove. A clean rename is better, since every caller is inside the project and the compiler will flag any call I miss. I must not touch Qt's own API. Methods such as show(), click(), result(), isChecked(), setChecked(), buttons(), checkedId(), model(), rowCount(), horizontalHeader() and parentWidget() belong to Qt and stay lowercase. The risk is a mechanical replace catching those, so I will rename by symbol and not by text pattern. I also need to watch for any class that overrides a Qt virtual, because renaming such a method would quietly break the override.

Other places need the same rename. The library model tests have a member helper, expectRowsOnTheirItems, which becomes ExpectRowsOnTheirItems for consistency. It uses itemOfRow, item and count, and the tests around it use removeRow and sortByColumn, all of which move too. The database form tests use fixture helpers grid(), library(), showWith() and ui->messageTexts(), plus setupColumns() on a standalone LibraryModel. Those names change as well. Probably the database form and other production callers of the model also need updating, and I still need to check that.

Some names now overlap, and I have to check that none of them becomes ambiguous. The fixture gains a Grid() helper that returns the view widget, while LibraryModel::Grid() returns the string grid. The fixture's Library() helper sits next to the LibraryModel type. Within the fixture scope these stay distinct because the model's Grid is always reached through the object, as in library.Grid() or Library().Grid(). A fixture member named Cell next to StringGridModel::Cell works the same way. Col is only a helper on the fixture.

For testing, the existing assertions already pin the behaviour, and they keep their values unchanged. The sort dialog offers 15 entries and sorts ascending and then descending. Hidden columns drop to width 0, restored widths come back as 48 and 140, and a never-shown column gets 64. The cursor move goes to the artist column, row 1. If the whole suite compiles and passes with identical expectations, the rename is purely cosmetic, which is all I want from it.